During an automatic run, a tick moves the grid's current row. If the cell being left holds a value above the model's limit, for instance one loaded from a file, a message box appears. That box runs its own event loop, and a step tick that falls due while it is open currently runs inside the tick that is still in progress. When that happens, the supply can receive steps that are interleaved or incomplete. The goal is for that late tick to run exactly once, after the current tick finishes, so every step reaches the supply whole and in order.

Right now Runner::Timer2Timer does a whole automatic step in one pass. It sends the step bytes, sends the poll-off, and moves the table's current row. The row move fires onCurrentCellChanging, which validates the cell being left. When the value is over the limit, it shows an error with kTextValueExceeds and resets the cell to "0.00". A modal box spins an event loop, so the armed step timer can fire and call Timer2Timer again while the first call is still on the stack. The nested call then writes its step into the middle of the outer one's bytes and moves stepIndex underneath it.

I'll move the current body into a private tick() and make Timer2Timer a guard around it. An inTick_ flag, set and cleared by a small scope object so it is reset on every exit path, makes a reentrant call only set tickPending_ and return. After tick() returns, the loop runs again if a tick came in meanwhile. It stops if the run has ended (stepIndex below 1) or Timer2 has been disabled, so a queued tick cannot restart a finished or stopped run. Simply dropping the nested tick would lose a step's timing. Queuing more than one is pointless, because one flag covers any number of ticks that fall due. The header needs the two flags and the tick() declaration.

The test should use a four-step auto run with step 2's volts set to "40.00". It should hook the cell-changing handler and fire one nested tick when the error appears. Then it should check that exactly one box showed, the cell reads "0.00", and the bytes are step 3 whole followed by step 4 twice, each with its poll-off. It should also check that stepIndex is 5, the current row is 4, the run is still automatic, and the next tick completes the sequence and leaves the window idle.